A document read from a URL and saved into a local folder loses the files its save hook wrote there. The hook names each file by its absolute local path, such as a palette written beside the copy. Under a URL base, any name starting with "/" or "\" is joined to the server's root, so the saved document points at a URL on the remote host instead of the local file. An absolute path should stay as written under a URL base, as it does under a local one, so the copy opens its own files.

At present, join_url treats a name that starts_at_root (first character "/" or "\") as a path from the server's root. It cuts the normalised base at the first "/" after the scheme and appends the name. joins_to_base takes the same view: under a URL base it says yes to any non-empty name without ':', absolute or not. resolve_reference and rebase_reference both check whether the base is a URL before they check whether the name is relative, so every name the fetcher joins under a URL base is turned into a URL. That is why an absolute local path written by a save hook, such as one ending in "copy/palette_5.pal", comes back as a URL on the remote host.

I could try to tell a hook's local path apart from a server-root path, but no text can do that reliably. The cleaner rule is the one the local case already follows: only relative names join. joins_to_base then becomes "base non-empty and is_relative_reference(name)". In resolve_reference and rebase_reference, the not-relative early return moves ahead of the URL-base branch. The server-root branch and starts_at_root go away from join_url. Its comment now says it handles relative names only, and it still strips the base's own query before joining. I'm assuming is_relative_reference already rejects names with a scheme or drive letter and names starting with "/" or "\". That matches how joins_to_base used to reject ':' names, but I should confirm it. Backslash-led names must stay local too.

The header comments for joins_to_base and rebase_reference, and the overview, need to drop the server-root wording. The tests lose the "/top/a.png" and "\\top\\a.png" cases. They gain cases where "/tmp/copy/palette_5.pal" and "\\tmp\\copy\\p.pal" stand as written under a URL base. One more test checks that saved_file_reference under a URL base returns the absolute canonical path, and that rebase_reference keeps that path unchanged.